The corpus-based tests each read the KELVANE_CORPUS environment variable themselves, with the same check and skip message copied into every test file. Finding the corpus folder and deciding when to skip should be defined in one place, so every corpus test behaves the same way.

Right now the PNG corpus test, like the JXL, WebP, box and RAW ones, calls std::getenv("KELVANE_CORPUS"), skips when the result is null or empty, and prints its own "KELVANE_CORPUS is not set" text. Each copy can drift, and changing how the folder is found would mean editing every test. I want a shared support header, tests/support/corpus.h, giving a CorpusFolder() that returns a path and a kNoCorpus skip message. Then each test keeps only a string and an emptiness check.

The helper returns a filesystem path, so I convert it with .string() and treat an empty string as "no corpus". That keeps the old null-or-empty rule, as long as CorpusFolder() returns an empty path in both cases. I should confirm that. The rest of the test body stays unchanged: it still builds file paths by joining dir and a file name. A quick check is that with the variable unset, each corpus test still skips instead of failing.